Printed pages do not match the print preview. The printer backend re-lays the text itself. It refits the font of one-page forms and redivides the tab stops for column layouts, so wrapping and columns on paper differ from what the user saw. PDF output also cannot take a chosen paper size. Printing should reproduce the preview's layout, fitted to the paper's printable width, and PDFs should go onto a given paper.

In this header, `Layout` carries `one_page` and `tab_columns`. `one_page` tells the backend to size a fixed-pitch form's font from its longest line, so every line stays one line and all lines fit on one page. `tab_columns` makes it share the printable width among that many tab stops. The backend clones the document and measures it on the printer. It shrinks the font in steps and rewrites the tab option. The result is its own layout, not the one the preview shows. The preview already sets the analysis tab stops from its own text width and can now decide line wrapping itself. So I want the backend to print the document as laid out there and scale it to the printable width. `tab_columns` has no purpose left. `one_page` stays, but its meaning narrows: the text gets smaller than the width asks only when its height needs it.

`print_pdf` takes a `QPageSize` so a caller can pick the paper without a dialog. The printing caller stores it next to the PDF path. That changes the interface, so every implementation of `Backend` needs updating, and possibly any test fake too. Tests should read back PDF word boxes. They should check that words stay within the page margins, follow the preview's line breaks, and keep a one-page form on a single page.